Drive classification in the popup kernel reads the drive parameter block through raw offsets and returns bare numbers. The pre-DOS 4 layout is handled only there, in its own arithmetic, so nothing in the shared layout describes it and no test checks it. The older media byte and sectors-per-FAT fields should be named in the shared layout and pinned by the layout test.

ClassifyDrive reads the DPB directly with m.read8 and m.read16 at offsets like 0x17, 0x16, 0x0F and 0x08, then returns 0 to 7. The shared layout already names media at 0x17 and sectorsPerFat at 0x0F as a word. The DOS 3 variants are not named there: media one byte earlier at 0x16, and sectors per FAT as a single byte at 0x0F. I want to move ClassifyDrive onto DriveParameterBlock with dpb_field names. That means those two fields have to exist in the layout. The dos4 switch stays in the caller, and it uses the named return constants.

The headers are also moving from platform/dos to platform/dos_interface, so this test's include changes too. In the test I add two rows to the offsets table. One is mediaBeforeDos4 at 0x16 with a value of 0xF9, width 1. The other is sectorsPerFatBeforeDos4 at 0x0F with a value of 3, width 1. Both are read through dpb.get. The width-1 row matters because it overlaps the word field at the same offset and must read only the low byte.